The pop-up list window and the base of the function windows and record editors carry the same dialog wiring twice: hooking up the controller, running the creation handler once (on Create or first show), turning a close into the window's close action, ending a modal result through the close so a refused close also refuses the result, ignoring Escape, and taking over a client form's name and caption. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared home for this, with both windows behaving exactly as they do now.

Today TVelAppPopForm and TVelBaseForm both derive straight from QDialog and each does the same work. Each constructor makes a TVelChild and binds its OnShow, OnCloseQuery, OnDestroy and OnKeyDown to FormShow, FormCloseQuery, FormDestroy and FormKeyDown. Each has CreateForm guarded by m_created, a setVisible override that runs it on first show, and a static Create template that deletes the form if creation throws. The pop-up list also has its own closeEvent (default caHide, then FormClose, then ApplyCloseAction), done routed through DoneThroughClose, closeWithResult, and a keyPressEvent that ignores an unmodified Escape. adoptClientForm in both copies moves the client's object name and caption onto the window in the same way. ApplyCloseAction, DoneThroughClose and TCloseAction live with the base form and are shared by it and the pop-up list, "a dialog of its own".

The cause is plain: the pop-up list is not a TVelBaseForm, because it must not lock menus, set the form font or report to the window hook, so it could only share free functions. I could make it a TVelBaseForm and switch those features off, but that inverts the relationship and lets base-form behaviour leak into the list. Instead I put a thin dialog class, TVelFormDialog, between QDialog and both windows. It holds VelChild, a createController() that does the binding, CreateForm/FormCreated/Create, setVisible, closeEvent, done, closeWithResult, the Escape handling, adoptFormName, and the virtual Form* handlers with empty defaults. That lets the empty FormCloseQuery and FormKeyDown in TVelBaseForm go, and ApplyCloseAction, DoneThroughClose and TCloseAction move with it.

The edge cases are in the close path. The pop-up list's close starts from caHide before FormClose runs, while TVelBaseForm::FormClose sets caFree. The shared closeEvent should probably start from caHide too and leave the choice to the virtual FormClose, so each window keeps its result. done must still set the result and close, and stop if the close is refused or the window is gone, so the result signals follow only an accepted close. Escape has to keep not closing the list. In adoptClientForm only the naming moves to the shared helper. The sizing stays in each window, since the list pins the client's height and the base form resizes to fit. The pop-up list's eventFilter now passes on to TVelFormDialog::eventFilter, and its grid double-click still has to reach DBGridDblClick.

Beyond these two classes, the headers lose their QDialog include and TVelChild forward declaration and include the new header instead, and the QCloseEvent, QKeyEvent and QPointer includes go from the sources. TVelBaseForm's destructor still calls VelChild->WindowDestroying, which now reads the inherited member. Callers of ApplyCloseAction or DoneThroughClose elsewhere probably need their includes checked.

A test should pin down several things. FormCreate runs exactly once, whether through Create or through a first show. Create deletes the form and rethrows when creation throws. A refused close makes done() keep the window open and emit no result. Escape does not close the pop-up list. Closing the base form frees it, and closing the list only hides it. Adopting a client moves its name and caption, and a grid double-click and the F-key buttons still work.